When play time runs out, the SDK posts "kQNSDKNotiViewDestoryed", which should close any open channel screens. The login screen ignores it, so it stays on top after the session should have ended. It needs to close on that notification without calling the success or failure callback.

Today QNLoginVC builds itself in a separate overlay window and only reacts to one notification while open: "SendQuickLogin", through quickLoginObserver_. It holds a weak reference and signs in with the stored account. Other channel screens close when play time ends, but nothing here listens for "kQNSDKNotiViewDestoryed". The window stays up until the user finishes or cancels, and finishing would fire a callback the game no longer expects. I'll add a kViewDestroyed constant next to kSendQuickLogin, with a note in the header comment. I'll also add a second ScopedObserver member, destroyedObserver_, registered in viewDidLoad the same way. That way it unregisters automatically when the controller goes away.

The handler mirrors the existing weak-lock pattern. It bails if the controller is already gone. Otherwise it holds a strong copy while it works, because hiding the window and resetting keyWindow_ probably drops the last owner mid-call. I deliberately skip the normal close path because it shows the floating assistant and invokes callbacks. The test should open the login screen, post the notification, settle, and check three things: the controller is gone, successes is 0, and failures is empty.